When several years of Morvel share a file, uninstalling goes wrong if one installation copied the file and another only found it already in place (logged as "Used File"). Uninstalling the one that made it deletes the file even though another installation still relies on it. If we simply kept it, the last installation would then leave it behind for good. A shared file should stay exactly as long as some installation that has it remains, in any uninstall order. It should go with the last of them. A file that was there before any installation must never be removed.

Today `UndoPlan` builds its picture of what other installations still need by walking their records in `scope.InUseByOthers`. Only Copy File, Create Icon and Make Dir entries count. The first two go into `usedFiles_`, Make Dir into `otherFolders_`, and each record's log from `InUseByOthersLog` is noted as heir for the folders holding it. A Used File record is skipped entirely. So suppose 2023 copied `C:\KVCommon\kozos.dll` and 2024 only found it there. When 2023 is uninstalled, nothing says the file is still wanted, and it is deleted out from under 2024.

Counting Used File as a use is the obvious first step, but on its own it fails the other way. 2024's log says it found the file in place, so when 2024 is uninstalled last it will leave the file, and nobody ever removes it. The record of having made the file has to travel. When the maker goes while another installation still has the file only as Used File, that installation's log should take over the maker's record. This mirrors what `FolderHeir` and `KeyHeir` already do for folders and registry keys. I'll add a `fileHeirs_` map from file key to the heir's log. I'll also add `otherMadeFiles_`: when any remaining installation has its own Copy File for that file, no hand-over is needed, because it will take the file anyway. A `FileHeir` lookup returns the heir log unless the file is in that set. The uninstall step then hands the record over instead of deleting. Writing into another installation's log probably goes through the same hand-over path used for folders. The lock behaviour, where a hand-over is refused while a run is writing that log, still needs a look for files too.

The edge cases follow from the mix of record kinds. Every year may write the file with Copy File, so no heir is ever chosen and the last one removes it. A later year may write it again after a middle year only used it, so whichever remains with Copy File keeps ownership. If every year only used it, the file predates them all and must survive every order. A hand-over can also chain: 2023's record goes to 2024, then on to 2025. So the handed record has to look exactly like a Copy File line to whoever reads that log next.

The caller side also changes, because `UninstallApplication` gains an optional `readLog` argument. The page's `UninstallWork` reads the log bytes once, through `SystemUninstallLogFiles().Read`, and passes them in. That way what is undone and what the rewritten log keeps come from the same bytes.

The test should pin the whole rule at once. It covers the four mixes of Copy File and Used File across 2023, 2024 and 2025, each uninstalled in all six orders with real log files. After each step, the file exists exactly when some installation remains or nobody made it. Every uninstall finishes with no failures and no notes, so the hand-over itself must not complain.